Two test files each carry their own identical copy of the helper that holds or releases the write gate on voters 1 to 3. Any other test that needs a transfer pin or a checkpoint to queue behind held gates would have to copy it a third time. Make one shared version available to all tests through the cluster harness.

Right now two test files each define a file-local `hold_write_gates(Cluster&, bool)`, and the bodies are the same. Each loops over ids 1 to 3 with `cluster.with_node`. When `held` is true it sets `node.client_waits.gate.held = true`. When it is false it calls `release_write_gate(node)`. I want to move this into the harness source file, next to `write_through_runtime`, outside the anonymous namespace so other files can link to it. I'll declare it in the harness header with a comment saying a transfer pin or a checkpoint queues behind the held gate. That way new tests call the shared helper instead of copying it again.

The harness source has to include "node/runtime/client_waits.h" for the gate and for `release_write_gate`. Both test files then drop their local copies and rely on the header. Leaving a copy in a test file would probably clash with the new external definition, so both have to go. The behaviour stays exactly as it was, including the fixed voter range of 1 to 3, so the existing transfer-pin and install tests that use it are the check that nothing moved.